When the program is run from an unpacked install tree that was not placed at the configured prefix, it does not find its language file. It should look for the file in the share directory next to the program's folder before falling back to the prefix copy, so relocated installs work.

VorlainGetLanguageFile currently tries two places: lang/lang.ini beside the program, and then the installed copy, which is probably a path built from the configured install prefix. If someone unpacks an install archive somewhere else, the binary sits in a bin folder and the language file is under ../share/vorlain/lang/lang.ini relative to it. Neither candidate matches that layout, so lookup fails unless the prefix happens to be right. I'll add a middle candidate built from VorlainGetProgramDir plus ../share/vorlain/lang/lang.ini. It goes after the beside-the-program check, so development trees keep winning, and before the prefix copy, so a relocated install prefers its own files over an older system copy.

The contract stays the same: return 0 when none of the files exists, with out holding the first candidate. That candidate stays the beside-the-program path, so error messages don't change. I need to make sure that composing the relative path doesn't overflow size and that a truncated path is skipped and not opened. Tests should check the order of the three lookups, and that out holds the first candidate when all of them are missing. The header comment needs updating to describe the new order.